Window tests that exercise a printed job's watch rules currently have to sit through the rule's real seconds, since the job watchers run on the system clock. Tests should be able to move the watchers' time forward, or speed it up, so these cases run quickly.

Today WindowFixture::open fills the form's services with a settable date clock, dialogs and a recording print system. Nothing lets a test steer the time that job watchers use. Because the services now carry a watchClock, which defaults to monotonicClock(), a fixture that leaves it unset gets real time. A test of "still waiting after N seconds" would then have to wait N seconds. Reusing the fixture's QDateTime clock is the wrong fit, because the watch needs a monotonic, millisecond measure. So I am keeping the watch clock as the system's monotonic clock plus a watchAheadMs offset. The lambda captures this and a copy of monotonicClock(), so a test can bump the offset directly.

Some tests wait on real event-loop timers inside the watchers, and for those a single jump is awkward. For them I am adding hurryWatchers(). A 25 ms QTimer owned by the fixture adds 39 ticks to the offset on each firing. Together with the real 25 ms elapsed, the watchers see 40 ticks per tick, which is forty times as fast. m_hurry is a member, so it stops when the fixture goes away. Calling hurryWatchers() twice would connect twice, so a test should call it once. A test should pin that a watch rule's notice arrives after the offset moves on, with no real wait.